Every test fixture and tool program builds the whole set of app services by hand: logger, colors, script runner, exit, alerts, OS version, service management and bundle. Each also has to know the concrete classes and their order. We want one place that builds the real app wiring, where a caller replaces only the services it cares about. Restarting the computer should also be its own service instead of a generic script runner.

This fixture today declares every collaborator itself, including an empty Bundle. It then constructs AppServices from eight references in a fixed positional order and keeps an AppServicesScope alive to install them. The other callers do the same. The screenshot tool and the timing tool each pull in ResourceColorCatalog, BlessToolServiceManagement, LinuxPlatformVersionSource and Bundle, and the install-flow tool pulls in all of these but LinuxPlatformVersionSource, just to build the real defaults. The only thing these services are used for here is restarting, and it goes through ScriptRunner::execute with a script. So I am narrowing that to a SystemRestart with restart(errorInfo), and the recording fake becomes RecordingRestart.

I am replacing services-plus-scope with a single AppWiring built from AppServiceOverrides. Any pointer left null gets the real default, and bundlePath selects the bundle. That way tools set only logger, restart, alerts and the others they need. This fixture passes every recorder plus an empty bundle path, so it should behave as before. I still need to check that an empty path produces the same Bundle as before. Tests should confirm that overrides are used and that leaving one unset falls back to the real default.